Importing an entrant list loses data in two ways. A GBK file whose bytes also happen to be valid UTF-8, such as short Chinese name lists, is read as UTF-8 and the names come out garbled. A GBK file that holds bytes which are not valid GBK characters is decoded and re-encoded, so those bytes are lost. Imports should keep a GBK file's bytes exactly, changing only line breaks to CRLF. Only UTF-8 files should be converted to GBK. Names must stay intact.

Today readForImport decodes the file with TextCodec::decodeEntrantList, normalises the breaks with withCrLf, and returns a QString. writeList then writes it back with TextCodec::toGbk. For a GBK source this decodes and re-encodes, so any byte sequence that is not a GBK character does not come back as it was. On top of that, decodeEntrantList treats any non-ASCII valid UTF-8 as UTF-8. Names like 卢梅 陆茂 鲁毛 in GBK pass that test and get misread. The detection side now has a TextCodec::isUtf8 that consults uchardet and a common-character count. I can branch on it here instead of asking only for decoded text.

So the import should return both the bytes to store and the text to show. For UTF-8 I decode, normalise breaks and convert to GBK, as before. For GBK I normalise the breaks on the raw bytes and decode only for display. That is sound because a GBK trail byte is never CR or LF. A lone CR, a lone LF and CRLF each become CRLF, and a CR at the end of the buffer must not read past it. A CR followed by LF counts as one break. writeList then takes bytes. Callers that hold lines get a writeLines built on TextFiles::joinCrLf, which chops the trailing CRLF when no final break is wanted and the list is not empty. Every caller of readForImport and writeList probably needs updating to the new types.

Tests should pin down several things. GBK lists that are also valid UTF-8 must load as GBK, both short and long. The same names in UTF-8, with or without a BOM, must load as UTF-8. Invalid GBK bytes must survive an import byte for byte, with only the breaks changed.